The timetable consistency check and repair treat one teacher or class name spelled in two letter cases as two different owners. An example is "Wang" in the class timetable and "wang" in the teacher's own timetable. The database compares those spellings as equal, so the program disagrees with its own data. Today 检查 reports problems that do not exist, and 修复 can add or delete lessons to "mend" them. The check and the repair should read names the way the database does. A name in two cases should need no repair. A truly duplicated row should still be found and removed once, even when it is spelled in another case.

The check and the repair build their lookups on exact string keys. The slot index in SlotTable keys owner names by the raw text. The mirror tests compare teacher and class with a plain ==. nullSafe builds duplicate-row keys from v.toString() unchanged. The set of known owners in fillMissingSlots is filled from the raw owner list. So "Wang" and "wang" land in different buckets. A class lesson whose teacher row is spelled otherwise looks unmirrored, and missing slots may be filled for an owner who already has them. A duplicate row in another case is also not seen as a duplicate.

The database compares these names without regard to case. I want the C++ side to use that same equality rather than invent its own. I will key the indexes with textKey and compare pairs with sameText, both from platform/TextCompare. One could lowercase the names inside each repair routine, but that scatters a rule that must match the database exactly. The same rule is needed in the swap and handover code, so one shared helper keeps them consistent. What gets stored or shown does not change: only keys and comparisons go through textKey. The owner's own spelling stays in the messages, as in the expected "Wang老师|星期一第5节有2条记录。".

Every place that compares names needs the change. That covers indexRows and find in SlotTable, mirrorsClassLesson, and the class set in combinedClasses. It also covers nullSafe, the class match in nameLessonCourses and mirrorClassLessons, and the known-owner set in fillMissingSlots. Other callers that compare names directly still need a look. Null handling must stay as it is: nullSafe keeps its distinct marker for null, and the index still gives -1 for null.

For tests, I add a duplicated-row case. 王 is renamed to "Wang" everywhere, one lesson is copied, and the copy is set to "wang". The check must report the two records, and the repair must delete exactly one. I also add a test that spells the teacher "wang" only in jskb, and separately the class "class1" only in jskb. Each must give an empty check and the summary "修复完毕，没有需要修复的地方！". The lesson rows must be unchanged afterward, which proves the repair touched nothing.